The save-progress test measures how much GUI-thread CPU time the window uses while it waits. That figure also includes the CPU time of the test's own dialog-watching timer, so on a slow machine the check can fail even though the window does nothing wrong. Only the window's own share should be counted.

The DialogPlayer starts a 10 ms QTimer in its constructor, and every timeout calls look() to inspect whatever dialogs are open. That runs on the GUI thread. The test takes threadCpuMs() at the end and compares it against a budget, so every look() inflates the window's apparent cost. The fix I want is for the player to time itself. It gets an optional cpuClock (a std::function<double()>) and keeps a running ownCpuMs: it reads the clock before and after look() and adds the difference. The test then subtracts this total. Leaving cpuClock empty keeps the player free for tests that don't care, and it never reads the clock in that case.

The test has to set player.cpuClock = threadCpuMs. It also resets ownCpuMs at the moment the save ends, so only the measured window counts. Its own watch timer needs the same bookkeeping, added to a separate total, and that total is subtracted too. A test should pin down that the window's CPU share stays within budget even when the timers fire often.